Running a feature pipeline over a full dataset in research mode uses one thread, even when many transforms do not depend on each other and could run side by side. On large datasets with wide pipelines this wastes cores. I want the columnar research path, including Python's `run_research_into`, to accept a thread count. Independent transforms should run concurrently. The outputs and the transforms' final state must stay identical to a single-threaded run, bit for bit, so users can turn it on without checking whether results change.

Today a ColumnRun, created by start_columns or continue_columns with only a capacity, walks the steps in order inside run(n). For each step it calls update_columns on the step's slice of input and output columns, then copies that step's outputs back into slots. Everything runs in step order on the calling thread. Each transform keeps its own state and only touches its own columns, so two steps can overlap as long as neither touches a slot the other writes.

My plan is a threads parameter on both entry points, defaulting to 1 so existing callers are unchanged. The per-step body, meaning the update plus its copies back between copy_back_end_[s-1] and copy_back_end_[s], moves into run_step so a worker can call it. I'll build the dependency lists once, in the constructor. Step s waits on every earlier r where r writes a slot s reads, r reads a slot s writes, or both write the same slot. Including the write-after-read and write-after-write cases keeps each slot's sequence of values the same as the serial order, which is where the bit-for-bit guarantee comes from. Rather than grouping steps into levels, I'll use per-step dependencies run by a StepWorkers pool. That lets a step start as soon as its own predecessors finish. The thread count is clamped to the number of steps, and with one thread or less no pool is created, so the serial path stays as it is.

The Python binding needs a threads argument that rejects 0 and a docstring update. The randomized routing test should run with 1–3 threads and compare against the per-bar reference. A StepWorkers test should check that each step runs after its dependencies and that a throwing step surfaces its error while leaving the pool usable.